Level tests poke the level's loaded state directly through the "ForLoading" accessors on the game logic: entries, monster mana, common data, the game-over caption and the time flags. They set fields after BeginLevel instead of going through the real load path. That hides bugs in how the level reads its layout and the game's info script, and it keeps mutable back doors open on the logic class. Tests should feed these values as script files and load the level the way the game does, so the accessors can go away.

Today the walker fixture builds its own asset folder. WalkerScripts owns a filetest::TempTree, writes an empty resources.lua, and rescans the asset index on every Put. After BeginLevel(1, 0) it sets the customer and monster entries and the monster mana through GetCustomerEntriesForLoading, GetMonsterEntriesForLoading and GetMonsterManaForLoading. The benchmark level, the win-sequence tests and the mana-drop test do the same, and the level-start test clears common_.locat through GetCommonForLoading. None of them runs LoadLevel, so the code that parses the layout and gMonsterMana is never exercised by these tests.

I will give the tests a shared scratch asset folder, leveltest::LevelScriptFolder. It carries the Put and rescan behaviour WalkerScripts has now, plus helpers that write level 1's layout and the game info script, and generators such as EntryScript, MonsterManaScript and GameOverScript. WalkerScripts then derives from it and keeps only its walker-specific scripts. The fixture writes the game info and layout scripts and calls LoadLevel after BeginLevel.

Once that is in place, the ForLoading accessors can be removed from the logic class. GetMonsterMana takes over the comment about where the mana comes from. The shipped-assets fixture cannot rescan a temp folder over the real assets, so its PutAsset has to override a single entry in the file-name index instead. Its test can then rewrite game_logic_info.lua with an empty locat list.

The tests should pin down that after a real load the entries and mana match the scripts. With that, walker spawns, mana drops, and caption timing behave as they did when the fields were set directly.